When a 3D model export or the preview leaves a part out, the program tells the user why in English, for example when the terrain grid has a height that is not a number. It does this inside messages that are otherwise Japanese. When the terrain goes, the texture goes with it, and the message should not blame the ortho image for that. Each part left out should be named in Japanese, in the program's half-width katakana style, with its own reason. The command line and the batch JSON reports must keep their English wording exactly as it is.

Today a model export gathers diagnostics for each part it drops, such as the terrain, the texture or faulty buildings. The same text probably reaches the export command's closing message, the preview's status line, the CLI listing and the `--report` JSON. That text is English, for example "terrain left out: a height is not a finite number". In the Japanese export message this reads badly. When the DEM holds a NaN, the terrain is dropped and so is the texture, even though the ortho image reads fine. The texture's reason then has to say that there is no terrain to lay it on. It must not suggest that the ortho image was at fault.

Translating at each display site would scatter the wording. It would also risk the CLI and report drifting from their current English, which scripts may parse byte for byte. I would rather have each diagnostic carry both wordings. The GUI paths (the export command message and `PreviewWindow::StatusText`) show the Japanese one. The CLI `export` listing and the `tiles` report keep the English one. Tests that matched `ShownTexts` for English phrases, such as the JPEG encoding failure and the damaged-texture case, should match the English accessor of `Diagnostic` directly, so they stay independent of which language the GUI shows. Every site that emits a diagnostic needs a Japanese text. I still need to check all of them, not only the terrain and texture ones.

For the export command, I'll build a sheet with one building, a 2×2 DEM whose second height is a quiet NaN, and a readable 2×2 SGI ortho. I'll select the block and export GLB with everything turned on. The single message must contain "地形ﾃﾞｰﾀ(DEM)に数値でない値があるため、地形を除外しました" followed on the next line by "ﾃｸｽﾁｬを貼る地形がないため、ﾃｸｽﾁｬを除外しました". It must not mention "ｵﾙｿ画像". To catch any English left behind, I'll strip the file name with its `.glb` and the token "DEM". Then no run of two or more Latin letters may remain. Single letters are allowed, so unit or count fragments don't cause false failures. The dot in the file pattern needs escaping in the regex.

Alongside this, a preview test checks that the status line shows the same Japanese terrain reason. A CLI test checks that `export` still prints the English reason on its own indented line. The same test checks that the `tiles` report's "messages" array holds exactly that English string.